Opening the race records database happens while the game is still starting up, so the window shows up later than it needs to. The window should appear first. The records should be opened right after that, or as soon as the first race or gift has to be written, whichever comes first. Keeping and reading back races should work the same as it does today.

Right now the RecordsStore constructor does all the work. It opens the database, makes the directory, moves a damaged file aside and decides whether records are kept. Since main builds the store before the window exists, that file and SQL work sits on the path to the first paint. My plan is to move the opening out of the constructor into a public OpenNow() that runs once, guarded by an opened_ flag. main then calls it through QTimer::singleShot(0, …), so it runs on the event loop after the window is up. A timer is simpler than a worker thread, and the QSqlDatabase connection stays on the thread that uses it. RaceSettled, ContinueGiven and Clear each call OpenNow() first, so a write that comes before the timer fires still reaches the file. Until the store is open, nothing is read back, and the header comment should say so.

In the test, the Open helper gets a flag for opening right away, and existing tests keep the eager behaviour. The new test should check three things. The file does not exist after construction alone. keeping() becomes true only after the first RaceSettled. A fresh run still reads back both races and the gift.